The robustness window can compare methods and look at sensitivity and uncertainty, but it cannot yet run a Monte Carlo analysis. The wanted analysis draws the uncertain choices together: which compared method, how much the weights vary, which indicator is left out, and whether outliers are treated. It then shows each unit's rank spread, optionally Sobol indices per factor, and saves the tables next to the workbook. The page must refuse to run, with a message, when no uncertainty factor is chosen. This matters because a single-factor view hides how the choices interact.

The window has four pages: the rank summary, the sensitivity to indicators, the uncertainty page and the charts. I am adding a fifth, "Monte Carlo", with its controls grouped in a MonteCarloControls struct that pages() exposes. It holds checkboxes for methods, leave-out, outliers and Sobol, a weight spread F, run and seed spin boxes, a result grid, a rank-interval chart, a Sobol bar chart and a grid of per-unit totals. computeMonteCarlo() reads these controls, runs the analysis in the background and returns an Outcome, like the other compute paths.

Tying the test to the existing window keeps it next to analysesFillGridsAndFiles, so it reuses open(), file(), fileContents() and asFile(). The saved CSV files must match what the grids show. That means comparing the ".mc.csv" file with the result grid and the ".sobol.unita.csv" file with the unit-totals grid. I do not want to check the files against hard-coded text.

With the defaults, methods and leave-out are on, the weight spread is 0.25 and outliers are off, which gives three factors. I keep the run count small, at 60, and switch Sobol on. The test then pins the shape. The unit-totals grid has 4 columns, which is probably one label column plus one total per factor. The indices chart has one bar series with two sets (Si and STi) of 3 bars each. The interval chart shows 20 labels. The note begins "120 graduatorie", so the run count the user sees follows the design and not only the spin box. I only check the leading text so the rest of the note can still change.

The refusal edge case needs its own check. Unchecking methods means only the first compared position is used, so methods no longer vary. With the weight spread at 0.0, leave-out off and outliers still off, no factor varies. computeMonteCarlo must then return Refused and show exactly one message before touching the matrix. The test does this after the successful run, so the earlier run must leave no message behind. The message count probably resets per test, and that still needs a look. The test also needs the QBarSeries, QBarSet, QCheckBox and QSpinBox headers.